A search over a book's document contents now runs on several threads and reads documents ahead of the one being judged. Scans may be recognised as well, which is slow. The progress interface can't cope with this. It promises every call comes from the search's own thread, and it expects a strict start/step/document sequence. The window showing progress needs to read, from its own thread and whenever it likes, how far the search has got. That means subjects examined out of the total, documents read out of those queued, how many are first readings missing from the text cache, and the current status line.

Today SearchProgress is a set of virtual callbacks: SubjectStarted, SubjectExamined, DocumentStarted and DocumentUnreadable. Its comment states that every call comes from the thread running the search. The test recorder subclasses it and checks an exact event sequence, such as "start Facture 0/1" then "step Facture". That model assumes documents are opened one at a time, in order, on one thread. The content search is now a pool of worker threads reading documents in book order ahead of the caller. The caller's thread takes verdicts in book order. So "document started" no longer means one thing at one moment. A callback fired from a worker would land on whatever thread happened to read the file, and the receiver would have to lock or marshal it itself.

Rather than keep the callbacks and demand that every implementor be thread-safe, I'll make SearchProgress a concrete object that the search writes into and the viewer polls. The counters are atomics: subjects examined, subject count, documents read, documents queued, and first readings. The status line, a string, sits behind a mutex. Take() copies it all into a Snapshot. Polling fits a progress bar better than events do, because a bar only needs the latest values. Polling also decouples the update rate of the display from the speed of the readers. Because it owns a mutex and atomics, the object is non-copyable. Callers construct one and pass its address, as the test now does through RunSearch's new environment argument.

I'm dropping DocumentUnreadable from the progress interface. Unreadable documents are already gathered in SearchResult.unreadable. The search also has to filter out documents read ahead but never reached in book order, as with a missing PDF after the matching document. Reporting them live would announce failures the result never keeps. SubjectStarted goes too; SubjectExamined without arguments is enough for one bar step. I'm adding kRecognisingPrefix next to kSearchingFilePrefix so the line can say when text recognition is running, not just plain reading.

The snapshot is not a consistent cut: each counter is loaded separately. That's fine for display, but consumers must not assume, for example, that documentsRead never exceeds documentsToRead at the instant of reading. DocumentsQueued and the counts grow during the search, so the total is not known up front; the comment says so. Begin sets subjectCount once.

Tests have to switch from event lists to checking the final snapshot. When a subject matches by name, subjectsExamined is 1 and documentsToRead is 0, and the line stays empty because no document was opened. When documents are searched, the unreadable list still holds only documents up to the match. The viewer code that subclassed SearchProgress also needs updating to poll Take(); I still have to find it.